When the disk fills or a write fails during a download, the capture quietly loses text. The history file is still stored under the symbol's name, and the next call passes over it as already fetched. A failed capture write should fail the download and leave no truncated history behind.

Today captureText makes a single env_.write call and ignores what it returns. closeCapture closes the file without checking the result, and DjhqSession renames the temporary file to the history name no matter what happened. A short write, a failed close, or a full disk therefore gives a history file that looks complete. I want the session to remember the first failure as a message and expose it through captureError(), with captureFailed() for callers such as the rename in DjhqSession. I would rather keep a sticky error than return booleans, because captureText runs deep in the dialogue, and a single recorded cause can be reported once at the end of runOneSession.

After a loss, no capture should be written or opened again. That stops later symbols, such as DEC, from writing into the same full disk. closeCapture should sync the data before closing, so that a crash cannot leave behind an empty file that counts as fetched. A write that returns zero counts as out of space. The download driver needs kCaptureFailed treated as final, with no redial. The test should fail a write with ENOSPC and check three things: the exact message, that neither the history file nor the temporary file remains, and that the next symbol is never requested.